The workbook import tests only work against the embedded database file. The raw SQL they use to read and change rows leaves mixed-case table and column names such as IDE, Code, V or GH unquoted, and the all-or-nothing test makes an update fail with a trigger written in one engine's own syntax. We also want to run these tests against a database server, which may fold unquoted names or reject that trigger. The tests should pass unchanged against either backend, and when no test server is set up they should stop cleanly at the start.

Right now the helpers in this test file build SQL by plain concatenation. `row` pastes the column and table names in bare, and so does `totals`, which coalesces V, J, H, A, M and GH from IDE. `allAnswers` wraps each name from `AnswerColumns::columns(table)` in `coalesce(\1,'_')` and reads from a bare `AnswerColumns::tableName(table)`. The test bodies also hold inline statements like `SELECT V FROM IDE`, `UPDATE S1 SET v1='0'` and `DELETE FROM S3 WHERE Code = '1'`. An engine that keeps case for unquoted names accepts all of this. A server that folds unquoted names to lower case would look for `ide` and `code` and find nothing, because the schema uses mixed case.

My fix is to put double quotes around every identifier in these statements except `rid`. Standard double quotes are understood by both backends, so one text serves both and the test never has to ask which one it is on. I could lower-case the schema instead, or add a quoting helper in the questionnaire code. Either would reach much further than the tests, and the production code may already rely on these exact names. Quoting at the point where the test writes SQL is the smallest fix. For `allAnswers` I change the regex replacement to `coalesce("\1",'_')` so that each generated column is quoted, and I quote the table name around `tableName`. Literal values such as `'1'` and `'77'` stay in single quotes.

The trigger in `allOrNothing` is a harder case. `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'refused'); END` is the embedded engine's own syntax. A server would need a trigger function to do the same thing. I will not branch inside each test. Instead I ask `TestFolder` to refuse writes of a given kind on a table with a given message, through a new `refuseWrites(table, event, message)`. The registration test needs the same thing for INSERT with "disk full", so the helper belongs in the shared fixture. I still need to check that it really builds a server-side trigger that aborts with the message text, because `StoreFailed` and the error box depend on that message reaching the caller.

Each test class then needs a gate. I add an `initTestCase` slot that calls `MERAVEL_REQUIRE_TEST_SERVER()` from a new `TestServer.h`. It probably skips the whole class when no server is configured, so a missing server shows up once, clearly, and not as a failure in every slot. The registration, backup and reports tests get the same slot. Reports already has an `initTestCase` that calls `AppSetup::configure`, so there the gate goes first, ahead of that call.

Some edge cases need care. The names from `AnswerColumns` mix cases, such as `v2` in S1 and `J1` in S3, so quoting must keep each name exactly as it is; lower-casing them would break the test. `selectionCreatesRows` still expects `select("1'")` to report NotFound, and quoting identifiers does not touch that, because the code goes in as a literal. The count checks in `importTwice`, `damagedWorkbooks` and `command` become quoted too, so that "no rows for 77" and "exactly one S3 row" are still checked on the server and do not quietly fail to run.

The tests themselves should pin down the same behaviour on both backends. A tick cell should store 1 or the refused value and move V and J by the tick. `refused` should leave every answer and total untouched. A failed IDE update should roll back the whole import. A second import should change nothing and add no second S1 row. A row 243 rating should not be read, and V should come to `FullTotal - 7`. The command path should recreate the S3 row and write the full total. Only the SQL wording changes here; the expected values do not.